When the stick reports its beeper as on with a state byte of 0xFF, or reports a battery reading of 255, that byte ends the reply frame early. The monitor then ignores the reply, so the beeper box stays unchecked. A status reply cut short is also never counted as a sign of life. The beeper box, the battery gauge and the stick's attached state should all follow what the stick actually sent.

HandleReply now needs two readings in a PollStatus reply and one state byte in a QueryBeeper reply. If they are missing it prints a message and returns. For PollStatus that return happens before ++alive, so the liveness count never moves. The cause is the framing: a 0xFF data byte doubles as the end marker, so the payload comes up short. These short replies are therefore not broken. A missing beeper byte can only have been 0xFF, which means on like any nonzero state. So I'll set the box to payload < 1 || instruction[2] != 0 and drop the early return. SetValue still raises no click event, so nothing goes back to the stick.

For PollStatus I'll increment alive first, whatever the length. One payload byte means the second reading was 255, so I feed AddReading instruction[2] and 0xFF. No payload means the first reading was 255 and the second is unknown. I'd rather skip the estimator there than make up a value, and the gauge keeps its old value. Tests should cover these cases. A beeper reply of 00 11 FF FF checks the box. For "160 255" the stick stays attached and the gauge falls to 0 once the ring fills. For "255 100" and "255 255" the stick stays attached, the gauge is unchanged, and no second Identify is sent.